Station mode for upgrades (--watch) only serves the ports the system recognises. The tool rejects --watch together with --port, so a station cannot wait on a named port that the system does not recognise, such as a link to a bench adapter. Combining the two should work. --all should still exclude both.

Today consistent() counts --port, --all and --watch as three choices and rejects any two together. The watch loop probably looks at recognisedPorts() each time. setupFor() takes the port plus a SharedPortLister, so building a device's setup is tied to a port lister. I want a station to serve named ports too. So the rule narrows: only --all conflicts, because it means "whatever is attached", with the error "--all excludes --port and --watch". In station mode a new servedPorts() returns the named ports that are present now, or the recognised ones when none are named. setupFor() then needs only the port description. I still need to check that every caller of setupFor() still compiles.

The edge case is a named port that comes and goes, with each device in turn on the same path. A device that has been upgraded and then reconnected must be left alone. A new device on that same path must still be upgraded. The station test should run in two rows, recognised ports and one named port given with --port and --vid. In each row a device is taken away and the station is seen to look again before the next device arrives. The ledger should count one line per device that is served, and Ctrl-C should end the run.